The test scene builder writes only URLS, MAPS, MATL, RDAT and MESH chunks, plus whatever raw extra chunks a test supplies. Tests of the KUB loader therefore cannot easily build files with material and object keyframes, render settings, environment maps, background, billboards, lights, cameras, clones, animation groups, bones, skins, skin weights, or route data. I want the builder to emit each of these chunks with its real byte layout, and a ready-made scene that fills all of them. Then loading and validation of the rest of the format can be tested the same way mesh loading is.

Today `KubScene::Chunks()` always emits MATL and MESH, emits URLS, MAPS and RDAT only when they have content, and then appends `extraChunks`. The file already has body builders such as `UrlsBody`, `MapsBody`, `MatlBody`, `RdatBody` and `MeshBody`, all built on `ByteSink`. So the only way to test the other chunk types is to hand-assemble bytes in each test. That is error-prone, and it does not record the layout anywhere a reader can check it. The loader side is gaining bounded body framing and reference checks, so it needs fixtures that cover every chunk it reads.

I'll add one body builder per chunk, each mirroring the file layout field by field, and declare the raw structs beside the existing ones. Some layouts have quirks a test must catch, and the builders encode them directly. The key record stores bias before continuity. AIRC stores its values in the order A, C, B, D even though the struct names them by how the route particle uses them. REND is 13 zero bytes, a reserved byte, 14 zeros, two colours, a 256-byte image name, 256 more zeros and a u16 of flags, which comes to the 550 bytes the loader treats as the REND minimum. The camera record pads with zeros around the target. MANI and KEYL share a layout, so one `TrackListBody` serves both. BBRD is just the URLS layout, so `BbrdBody` forwards to `UrlsBody`.

I'm choosing typed builders over leaning on `extraChunks` for two reasons. A test that wants a bad count or a missing terminator should change one field, not rebuild the whole body. `extraChunks` stays available for odd placements and unknown tags. For malformed cases, `RawTrack` carries an optional `keyCount` that is written instead of `keys.size()` when set. `TrackListBody` and `BdatBody` also take a `terminated` flag that drops the trailing -1. By default they write the -1, because a well-formed file has it.

The chunk order in `Chunks()` matters because the loader probably locates chunks by tag, but tests may also care about position. I'll put the new chunks after MATL and before RDAT and MESH, in a fixed order: MANI, REND, ENVM, BCKG, BBRD, LIGH, CAME, CLON, KEYL, ANIM, BONE, SKIN, BDAT, AIRC, RTES. Each one is emitted only when the scene holds data for it, so existing scenes produce exactly the bytes they did before. BCKG has an empty body and is controlled by a boolean. For RTES the point count comes from the first route, on the assumption that all routes have the same length. An empty route list writes zero points. Dependent pieces are also needed: `KubScene` needs matching members (`materialTracks`, `render`, `environmentMap`, `background`, `billboards`, `lights`, `cameras`, `cloneSources`, `objectTracks`, `animGroups`, `bones`, `skins`, `skinWeights`, `airc`, `routes`), and the header needs the declarations.

Then I'll add `FullScene()`, built on `MinimalScene()`. It adds objects of several kinds with parents so that references resolve. It gives the material a bump map, sound and link URLs and an animation group. It fills every new chunk with values that are not the defaults, so a field read from the wrong offset shows up. Examples are a nonzero bias and negative continuity in the keys, an ANIM element whose unused third word is 77, two bone influences with distinct vertices, skin weights pointing at object 6, and a route file name that uses forward slashes.

Tests built on this should pin down a few things. Every field of `FullScene` has to round-trip into the loader's records: light, camera, bone and skin values, AIRC values back in A, B, C, D order, and routes stored without mirroring. Track lists have to stop at the -1. Turning off the terminator, or setting a `keyCount` that is too large, should make loading fail cleanly and not read past the body. Bone vertices and skin-weight models should also be checked against the model references that the new reference checks enforce.